The blasting example's screenshot export saves only the face layout window's front views of the wedge and parallel cuts. The window now also shows each cut's sections, a charging structure and a parameter table. None of these appear in the saved example pictures, so the documentation can't illustrate them. They should be exported alongside the front views.

Right now SaveBlastingExample finds the FaceLayoutWindow and saves it once as "face_layout_wedge". It then switches to the parallel cut with chooseCut, saves "face_layout_parallel", and closes the window. The window has gained tabbed pages: a view tab widget with the front view, the sections, the charging drawing and the parameters, plus an options tab widget. A plain grab therefore captures only whichever page is current. I look the tab widgets up by their object names, "视图" and "选项", using findChild, and set their current index before the new Saves. That is simpler than reaching into private members or adding accessors to the window.

For the wedge cut I save the sections page, then go back to index 0 so the existing parallel front view stays what it was. For the parallel cut I switch the options tab to its second page, which probably shows the delays. Then I save the sections, charging and parameter pages. The lookups are dereferenced without a check, so a missing or renamed tab would crash. I'll include QTabWidget and verify that the object names match what the window sets.